Timestamp formatting is copy-pasted in several places: the journal, history storage, and the ADIF export header each build their own timestamp text. The project wants one shared place for local and UTC timestamp formatting, so fixes and format changes happen once and stay consistent.

Right now the journal source defines LocalTimestamp, which is declared in the Journal header and built from std::chrono plus localtime_s or localtime_r behind a _WIN32 switch, formatted as "%Y-%m-%d %H:%M:%S". History has an identical private Now(). The ADIF exporter has its own CreatedTimestamp using std::time, gmtime_s or gmtime_r, and "%Y%m%d %H%M%S". That is three copies of the same platform branching. Reaching into the journal header for a time helper is also the wrong dependency direction. I'll move the helpers into an os-level timestamp header: LocalTimestamp keeps its name and fixed format, and a UtcTimestamp takes the strftime format so the ADIF call site passes its own pattern.

The journal then includes the new header and drops chrono and ctime, assuming nothing else in it still needs them. I also remove the declaration from the Journal header. Any other caller that got LocalTimestamp through that header now needs the new include, so I'll search for one. History switches from Now() to LocalTimestamp. A test should check that the local output matches the "YYYY-MM-DD HH:MM:SS" layout and that UtcTimestamp with "%Y%m%d %H%M%S" gives 15 characters in UTC.